An enemy swarm that leaves from land the human player once held, but has since lost, stays hidden. The player still sees enemy towers on that land and can attack them, so swarms setting out from there should show up as well.

At present, Swarm::showWhereHumanSees makes an enemy swarm visible only when the tile under its centre is owned by the human player right now, or is listed in the territory's visibleTiles. The comment says those seen tiles never list the player's own land. Land the player held and then lost probably falls into neither case. The existing test EnemyTowerOnLandThePlayerLostIsSeenAndAttackable already checks that a tower there is seen and attackable, so swarms leaving from there are out of step with it. I plan to ask the territory through hasHeld(tile) or hasSeen(tile). That matches the rule towers appear to follow, and I avoid adding a third inline check against visibleTiles. I still need to confirm that hasHeld also covers land the player currently owns, so nothing that shows today stops showing.

For the test, I'll extend the same case. I have the raised tower attack the human, pull the newest entity from game->getEntities() as a Swarm, assert that it is not null, then call update(0.01) and expect visible to be true. I need to include Swarm.h for this. The case's later check still holds: land the player never held stays hidden.